The JSON output mangles stored texts that are UTF-8. Today every byte above 0x7F is taken as Latin-1 and re-encoded, so an accented name typed in UTF-8 comes out double-encoded. Texts should appear in --json output the same way the plain text output shows them, and the output must still always be valid JSON.

Right now WriteEscaped walks the raw bytes. It escapes quotes and backslashes and writes control bytes as \u escapes. Every byte at 0x80 or above becomes a two-byte UTF-8 sequence, as if it were Latin-1. That fit when texts were 8-bit Latin-1. But StoredText is going to reject input that is not valid UTF-8, and the human-readable paths now go through ReadableText. So re-encoding in JSON would double-encode real UTF-8. I want JSON to share the same view of stored bytes. I'll run the loop over Utf8Text(stored) from display_text.h and drop the Latin-1 branch. Non-ASCII bytes then pass through unchanged, and escaping stays as it is.

This relies on Utf8Text always yielding valid UTF-8. That probably means mapping older non-UTF-8 stored values some other way, and I should check that. The header comment has to change to match. Tests should pin down three things. A UTF-8 name must round-trip unchanged. A legacy Latin-1 byte must still give valid JSON. Quote, backslash and control escapes must be kept.